The scalar math library has factorial and log-factorial helpers, but there is no way to get the n-th harmonic number H(n) = 1 + 1/2 + … + 1/n as a double. Callers either sum the series themselves, which is slow for large n and loses precision, or go without. I want a public routine that returns H(n) to full double precision for any unsigned 64-bit n, and stays fast for large n.

Today the file covers factorials and log-factorials, using an exact table up to kExactLimit and a separate path beyond it. Harmonic numbers fit here and can follow the same shape: exact values for small n, and an asymptotic form for large n. A plain loop is not acceptable, because n is a u64. It would take forever for huge n and would pile up rounding error. I will pull the small values from a generated kHarmonicNumbers table in "scalar/scalar_tables.inc", included inside the anonymous namespace, and take the table size from its sizeof. That file still has to be written. It must include H(0) = 0 at index 0 so the direct lookup is right.

Between the end of the table and n = 50, I extend from the last table entry by adding 1/k. Those are only a few terms, so the error stays small. From 50 on I use gamma + ln n + 1/(2n) − 1/(12n²) + 1/(120n⁴) − 1/(252n⁶), written as Horner in t². The next term, 1/(240n⁸), is already below rounding at n = 50. Tests should check n = 0, the last table index, the first loop index, values right around 49 and 50 against a high-precision reference, and a very large n such as 2^63, which must come out finite and close to gamma + ln n.